Several dialogs (text search and replace, print source, new project/module) each build their own "OK"/"Abbrechen" button pair, set the default, and wire accept and reject by hand. The copies could drift apart. Every one of these dialogs should behave the same way: OK is the default and accepts, Abbrechen rejects, and any extra buttons do neither. A test should guard this.

Today the print source dialog constructor puts a custom "&Einstellungen..." button into its QDialogButtonBox under ActionRole. It then adds "OK" under AcceptRole and "Abbrechen" under RejectRole, marks OK as the default, and connects accepted and rejected to QDialog::accept and reject. The search and new-item dialogs repeat the same five lines. I will move them into one shared helper, AddOkCancel(buttons, dialog), in the dialogs widgets area and call it from each dialog. I'm not using QDialogButtonBox::Ok|Cancel because that gives Qt's own labels, and we want the German "Abbrechen". The helper only touches OK and Abbrechen, so the printer-setup button must still be added before it and keeps its own clicked handler. This dialog also picks up the new settings path for Options.h.

The tests must pin down several things. OK is the default and Cancel is not. The roles are right. Clicking OK emits accepted exactly once, and clicking Abbrechen emits rejected. An ActionRole button does neither and leaves the dialog visible. A parameterized test over each converted dialog should also check that the result is Accepted or Rejected and that the dialog is hidden afterwards.